The game's warnings to stderr start with "Kordavan: ", capitalised. That does not match the usual Unix convention of a lowercase program name before a diagnostic, which is also the command the player types. Every message the game prints, key-binding warnings included, should begin "kordavan: ".

In parseKeyBindings there are two warnings that write "Kordavan: " followed by fileName and setting.lineNumber. One is for a key-… entry that names no known control. The other is for a key or pad button name that isn't recognised, where the default is kept. The same capitalised prefix also appears in the settings reader's warn helper, in the replay divergence and replay write errors, and in the screenshot error. The fix is to lowercase the prefix at each of these spots and change nothing else in the messages.

I could pull the prefix into one shared constant, but each place only writes a short literal. Renaming every literal directly keeps the change small. The tests compare full warning strings exactly, so the key-binding tests for unknown names and BOM/CRLF input, and the replay full-disk test, need their expected text updated to "kordavan: ". I should also grep for any remaining "Kordavan:" so no message keeps the old prefix.